Today the updater cannot carry a data logger's settings through a firmware update. OPSaveInfo and OPRestoreInfo refuse every logger type and log that this build can't save or restore a data logger's settings. The settings file code turns loggers away the same way. So after an update, a logger comes back with factory settings. I want saving and restoring to work for the loggers just as it does for the other instruments, including the partial-capture case where some settings could not be read. When settings are missed, the operator should see them named in the logger's own setting words.

At present, OPSaveInfo in this file checks row::IsLogger(identityType) first and returns kErrNotAvailable with an error log. OPRestoreInfo does the same right after its type check. The rest of each function is built around CaptureFlags(identityType, identity.version), SettingWords and the instrument layout. Those describe the non-logger instruments, and the logger branch never reaches them. The settings file side has the same refusals in WriteInfoFile and ReadInfoFile. The logger command set now has DeviceSettings, which reads or writes a logger's settings over the channel with a flag word and reports misses in channel.settingsMissed. That makes it possible to wire the logger path through.

I won't bend the instrument path to fit loggers. Instead I'll give loggers their own SaveLoggerInfo and RestoreLoggerInfo, kept private on InstrumentLink, and have the OP functions hand off to them. The logger flag word uses a different bit layout, so mixing it into CaptureFlags would confuse two meanings of the same bits. A small local table, LoggerCaptureFlags, maps each logger type to the settings it keeps. Kv20, ZQ8 and TLR4 share one mask, while Kv2b and FieldHub have their own. Any other type gets 0.

SaveLoggerInfo resets settingsValid, savedFlags, settingsFailed and the store, then records identityType in the store. It reads with kModeRead and copies channel.settingsMissed into settingsFailed. An uninitialised device is logged as an event, not an error, and its code is returned. Any other negative code except kErrSomeSettingsFailed is logged as an error and returned. On success or partial success it marks the settings valid, stores the returned flags in savedFlags and info.validFlags, and writes the file. It passes kErrSomeSettingsFailed back so the caller can ask about the partial capture.

For restore, the dispatch has to come after the existing block that reads the file when settingsValid is false or the stored type differs. That way info and validFlags are loaded first. RestoreLoggerInfo applies a new serial if one is given. If the logger has a device id, it clears the serial bit, since such a logger keeps its own serial number. It then writes with kModeWrite. If the write fails, or nothing except the version bit was accepted, it reports failure, returning kErrMemberAbsent when r itself was not negative.

Misses are reported in bits of a different layout, so SettingWords would name the wrong settings for a logger. I'm adding a public MissedSettingWords that picks LoggerSettingWords or SettingWords based on the type. The updater's restore message and AcceptPartialCapture should call it in place of SettingWords(settingsFailed). WriteInfoFile and ReadInfoFile need to choose LoggerLayout or ReadLoggerLayout, and TypeLineMatches should compare against LoggerTypeWord for loggers. The header comments on result codes need updating to match. The settings file test that expects kErrNotAvailable for a logger becomes wrong and has to go.

Tests should cover several cases. A logger save followed by a restore should round-trip the values. A partial read should return kErrSomeSettingsFailed, still write the file, and name the missed settings in logger words. An uninitialised logger should write no file. The serial bit should be dropped when a device id is present. A write that accepts only the version bit should count as failure.